Reading a GEDCOM file reports failure through a bool plus a QString out-parameter, and callers must remember to pass and check both. Reading should instead hand back one result that carries the reason for a refusal, as other fallible calls in the project probably already do. Callers, tests and the fuzzer then keep working with less plumbing.

Today GedcomFile::read takes a QString *error and returns bool, and so do placeLines and decodeGedcomText, which also fills a DecodedText passed by reference. Every caller passes a QString pointer just to receive the reason. Here that is the test helper importBytes, which forwards it into its own error pointer, and the Gramps sample test, which prints it in QVERIFY2. I will make read return Result<>, with a Failure carrying the same message, and make decodeGedcomText return Result<DecodedText> rather than clearing and filling an out-argument. Progress moves up to become the second parameter. A Failure result always carries its reason, so the null-pointer check inside the charset branch of decodeGedcomText goes away.

In this test file, importBytes still has its QString *error signature, so it copies read.error() into it on failure. The sample test checks read directly and prints read.error(). The other callers need the same change: importGedcomFile, the values tests, and the fuzzer, which should still insist that a refused file gives a non-empty reason. The tests should still show that a good file reads cleanly and that a refusal explains itself.